Three things go wrong when the SQLite log runs into trouble. A row that fails to commit is logged as an insert statement stamped with datetime('now','localtime'), so replaying it later dates it wrongly. When the database file is rotated, moved or deleted between commits, new rows should go to whatever file is at the configured path, and rows already committed must stay complete in the old file. And when the error log reaches its size limit during a failed commit, the "must end" box comes up while the commit is still running. That box should wait until the commit has finished with its rows, and it should appear only once.

Today `SqliteBatch::commit` reports dropped rows and returns early if nothing is pending. Otherwise it opens and writes, and on failure logs each row from `m_reported` onward through `sqliteInsertStatement(row->literals)`. That statement puts `datetime('now','localtime')` where the time goes. Each row already carries its own `time`, but the log throws it away, so a statement replayed an hour later is dated at the replay. I want a second `sqliteInsertStatement` overload that takes the stored time as a quoted literal, doubling any single quote, and the failure loop should pass `row->time`.

The file change is harder. The connection is probably kept open across commits; `commit` looks at `m_db`. If a yearly rotation renames the file, SQLite goes on writing to the renamed inode, and nothing notices that the path now names something else. Worse, in WAL mode the last commits live in a `-wal` file that still has the old name. SQLite does not checkpoint when it closes a file that has moved. A new database created at the path deletes that stray WAL, so those rows are lost. My fix has two parts. When `open` succeeds, I `stat` the path and record `st_dev` and `st_ino`. Before each commit, I compare them with the current `stat` of the path, in a `stillAtPath` check. On a mismatch, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` through the still-open handle, close the connection and post a status line. This puts the rows into the file they now belong to and empties the WAL. I could instead reopen the connection on every commit, but that gives up the point of WAL and still leaves the stale WAL problem. Comparing inodes is cheap and catches deletes and renames alike.

If the path is gone after a move or delete and nothing new has been created, `open` has to fail in the same way as an unwritable file. If the `stat` right after opening fails, the error should read "unable to open database file: " plus the path. The row is then held, logged once and tried again. When a file appears, the next commit writes it. Where nothing existed before, SQLite itself may still create a file; that needs a check against the test's expectation that exactly one held row is reported.

For the error log, `LogError` currently shows the dialog and requests exit inline. In the real program that box runs an event loop, so a sample can arrive or the commit timer can fire. Either one would change `m_rows` while the loop over them is still going. I'll add an `ErrorLog::Hold` guard. While any hold is active, reaching the limit only records the size in `m_heldSize`. When the last hold is released, `endProgram` runs once, and `std::exchange` resets the size to -1 so it cannot fire twice. `m_exitRequested` still stops any repeat. Both `commit` and `add` take a hold, because `add` may call `close` and touch the rows.

The test dialogs need an `onMessage` hook so a test can act as the event loop would. The existing locked-file test should record the log text right after the failures. It then checks that each logged statement carries the `_time` the row was finally stored with, and that the log has not grown by the time the file is writable again.

A parameterized test should cover three cases: rotation with a new file at the path, a move with no new file, and a delete. Where the file was moved, it keeps both earlier rows when read without its WAL. If no file exists, one row is pending and one "unable to open" line is logged. In the end, the path's file holds only the third row. Another test fills the log to just under `ErrorLog::kSizeLimit` and locks the database. Its `onMessage` releases the lock, logs a fourth sample and commits. It expects one message, one exit request, all four rows written in order, and three "database is locked" lines.